Thunderbird layouts are missing: the layout index only covers the single LayoutTable, which holds our own layouts plus Google's and Outlook's. Thunderbird's layouts should be recognised as well, and where two layouts coincide, the one listed first should keep its name.

Today the header exposes one table, LayoutTable with LayoutCount, and build() in the index code loops over exactly that table. Every layout comes from one array, so adding Thunderbird means either growing that array or declaring more tables. Thunderbird's layouts are large, so I'm keeping them apart in their own sources: ThunderbirdTable in ThunderbirdLayouts.cpp and ThunderbirdTable2 in ThunderbirdLayouts2.cpp. Each gets its own count, and the header declares them next to the existing table. The header comment should also state the reading order, because order now carries meaning.

In build() I first gather row pointers from all three tables in a fixed order, then run the existing per-row loop over that list. Ordering matters because, among identical layouts, the earlier one is the one that gets named. That means our own, Google's and Outlook's layouts must keep priority over Thunderbird's. A test should check two things. First, a Thunderbird-only layout is found. Second, a layout that appears both in LayoutTable and in a Thunderbird table resolves to the LayoutTable name. The Thunderbird tables' counts need a look to confirm they match their arrays.